When an SQLOLEDB connection string has a bad value, translation fails with E_INVALIDARG and a description that only says the connection string is invalid. Users get no hint of which keyword is wrong or what would be accepted. The error should name the offending keyword and, for Data Source, quote the value. It should also explain the rule: the port must be 1–65535, only TCP/IP is available (no named pipes or shared memory), the instance name is missing, LocalDB is unreachable, Integrated Security must be SSPI/true/false, Encrypt must be true/false, and timeouts must be whole seconds.

Today TranslateSqlOleDb rejects a set of malformed values. These include a trailing comma, a port of 0 or 65536, a non-numeric port, a trailing backslash with no instance, np: and lpc: prefixes, (localdb), a non-boolean Integrated Security or Encrypt, and a negative or non-numeric Connect Timeout. It raises a _com_error with hr::kInvalidArg, and the test only checks that the description contains "Invalid connection string". That substring check is why the vague message has gone unnoticed: nothing pins down what the user actually reads.

I keep the "Invalid connection string: " prefix so existing callers and anyone grepping logs still match. After it I append a specific reason. For Data Source problems the reason quotes the raw value as written, so the message reads Data Source "db1,14x": plus the rule. Port failures all share one sentence whatever the cause (empty, 0, 65536, or trailing letters), and np: and lpc: share the TCP-only sentence. That keeps the phrasing consistent and the test compact. Non-Data-Source keywords have no value worth quoting, so their messages just say what is allowed, for example "Encrypt must be true or false". The timeout message should probably use the keyword the user typed, since both Connect Timeout and Timeout appear to be accepted spellings. That means the translator needs to carry the original key name into the error rather than a canonical one. I still need to check how the parser normalizes aliases.

The test becomes a table of value/reason pairs and asserts the exact description with EXPECT_EQ, keeping the kInvalidArg check. I switch the last timeout case to "Timeout=soon" so the alias path is exercised alongside "Connect Timeout=-1". Backslashes inside the quoted values have to round-trip exactly, such as the pipe path and the (localdb) instance. Storing the cases as std::string pairs also lets the loop use structured bindings cleanly and build the input by plain concatenation.